Folding an edited pane back into section texts is fragile. It works out where each section starts by matching head strings in the plain text and by trusting the change ranges the pane reports. A text line that happens to read like a head, a head the user partly retyped, or change reports that don't add up can all put text in the wrong section. Section boundaries should follow the head characters the rendering actually placed, wherever the user moves them. Committing also needs a way to build the record bytes from the edited sections, the reference caption and the two Kaumudi captions.

Today `FoldPaneText` takes the `PaneLayout`, which carries the fields, the shown forms and the rendered flags, along with the pane's plain text and a list of `TypedChange`. `EditsOf` turns the reported changes into hunks, converting between CR LF counted as one unit and byte offsets. When those hunks don't account for the whole difference, it falls back to a single common-prefix/suffix edit. Heads no hunk reaches are then moved by the net shift. Damaged heads and typed heads for unrendered sections are searched for with `starts_with` or equality against `SectionHead`, but only on lines an edit reached. There is also a special case for the last paragraph gaining or losing a CR LF. It all depends on text matching plus change bookkeeping, so a disagreement between the two corrupts the fold.

The pane can tell me more than that. If each character carries a mark, with the section number on the head characters, I never need to recognise a head by its spelling. I'll take lines as `PaneLine` values, each holding text and per-character marks. A section's head line is the first line holding any character of its head, so a partly deleted head still counts. A head whose characters are all gone simply isn't present, and its rendered section is cleared, as it is now. Heads are collected in text order and a head is kept only if its k is greater than the last one kept. If one line holds the first characters of two heads, because the user joined them, the earlier one on the line wins. I chose this over keeping the hunk machinery with marks bolted on because marks make the hunks redundant, and all of `Hunk`, `OffsetOfUnits`, `EditsOf`, `WithoutClosingLineEnd` and `FindHeadsInStretch` can go.

The head's own characters stand as a line of their own. Whatever sits before the first head character on its line ends the previous section's text. Whatever non-head characters follow it start the head's section. Each section then runs, joined with CR LF, to the next head line. Text above the first head goes to the first rendered section: it becomes the whole text if that head is gone, otherwise it goes on a line above the existing text. Blank-only text above is dropped. Because there are no marks for sections that weren't rendered, typing such a head no longer claims that section. Unrendered sections keep their stored text, which also lets `FoldedSections` go.

The result is spliced back through `SpliceField` with a freshly computed `ShowField` and `WithoutZeroBytes`, so `PaneLayout` no longer needs to store fields, shown forms or flags. It shrinks to the text and sections, and each `PaneSection` gains `headLine`, counted from LF occurrences in the shown text. The header loses `TypedChange` and `FoldedSections` and includes `platform/PaneLine.h`. `EditSession` stops taking `WindowState` and keeps its own section state, and whatever feeds the fold now has to supply marked lines. The pane side of that wiring still needs a look.

For the commit I'm adding `BuildEditedRecord`. It takes the label from the ref caption after `RefPrefix`, trims spaces, and writes a NUL. Then come the seven sections, each stripped of zero bytes and NUL-terminated, then each Kaumudi caption as two base-255 digits, then two NULs. `KaumudiDigits` reads decimal digits after ": " and stops before a value above 65280 can grow further. It uses `IntToChr2` when that accepts the value. Otherwise it clamps to 255*255+255 and splits the value into a low digit and a high digit capped at 255, so a number past 32,767, which can only come from stored digits of 128 or more, survives a round trip.

Tests should build marked panes from a rendering and apply replacements whose new characters carry no mark. They should pin down these cases:

- a text line spelled like a head staying text
- joined head lines
- text typed before a head on its line
- a deleted head merging into the section above
- text above the first head
- zero bytes being dropped
- the exact record layout, including out-of-range Kaumudi numbers